A replay started from the title's event replay page after the story is finished can leave the live progress changed. Whether it runs to its hand-over or the player leaves it with the message window's title button, the hub and title should get back the finished story: chapter, money, script id and every copy kept as they were. A save loaded during a replay, though, is real progress and must stay. An episode left by the title should also not change how the replay page looks afterwards. Episodes 1 and 2 without their packs, and lesson 7 played first, should write no "not a picture handle" lines to Log.txt.

A replay borrows the live story state: it sets a chapter and script to play and runs the normal script scene. If nothing puts the old values back, a finished save (chapter 11, its money, script id 10) comes back from a replay looking like an earlier chapter. There are two ways out of a replay, and both need checking. One is reading through to the hand-over, which sends the player to the hub. The other is the title button on the message window's save page, which goes straight to the title. I should also check the mirrored values, StoryChapterCopies, StoryMoneyCopies and gMatchProgress.storyChapter, and not only StoryProgress. A fix that restores one place and misses the copies would still leave the hub showing a mixed state.

Restoring the state cannot be unconditional. If the player loads slot data during a replay, that load is the player's new progress. Putting the pre-replay values back would silently undo the load. So one case loads a slot (chapter 3, script 3, money 777) into SaveSlotTable[12] mid-replay. It then expects the money to be 777, the hub copy to match the chapter, and the chapter to no longer be 11.

Getting to the replay page has to follow the real route. That means entering the title as the dispatcher does, clicking the extras page, then its event replay entrance, with asserts on MenuPageId at each step, so a layout change fails loudly. Leaving by the title is harder. The save page probably runs its own frame loop inside the script window, so a plain Click cannot reach it. I'll use ScriptWindowFrameHook with a queue of per-frame steps: release, idle, move to the title button, idle, press, idle. If the queue runs dry, the page is still open, so the test records a failure and requests close instead of hanging. The typing animation must be finished first, or the side-button click lands on text.

The second issue is the episode picture mode. An episode from the extra-scenario select turns AddonPictureMode on. If leaving it by the title leaves the flag set, the replay page is drawn with the wrong background. I'll sample a few pixels of the replay page before the episode and compare them after. I'll also check that the flag is 1 inside the episode and 0 once it has been left by the title. The pixel check catches the visible effect even if the reset ends up somewhere other than that flag.

The third issue is the log noise. Episodes 1 and 2 without their packs, and lesson 7 as the first lesson of a run, appear to ask for pictures that were never loaded. Each case starts from kNoPack with LessonBoard reset to a fresh record, since a fresh run has no face set by an earlier lesson. The episodes read to the hand-over and then play their match in watch mode until the scene changes. The lesson is skipped through with shift held and must end back at the extra-scenario select. The test counts "not a picture handle" lines and prints Log.txt on failure, so the offending draw can be found.

Every case loop uses SCOPED_TRACE, and the replay cases reset the chapter and money with the Everywhere setters, so the cases don't leak state into each other. The new includes cover the queue and std::function used by the hook, the title menu ids, the lesson board and the script window hook.